The USB hotplug notification breaks in two host setups. First, when two plug-ins each bundle their own copy of this library in one process, both register the same process-wide window class name. The second copy then quietly makes its window with the first copy's window procedure, so its notices go to the wrong code. Second, a stop issued while some thread holds the loader lock, such as a host plug-in's DllMain waiting on us, stalls until the wait times out, because the starting window thread cannot proceed. Each copy should get its own notices, and such a stop should return promptly.

Today MakeWindow registers the hotplug class with no hInstance and treats ERROR_CLASS_ALREADY_EXISTS as success. It then calls CreateWindowExA with a null instance too. That acceptance exists so a window thread still ending, which holds the class, does not block a new one. But with a null instance the class is effectively shared across modules. A second copy of the library in the process finds the class "already there" and makes a window whose procedure is the other copy's HotplugWindowProc, and that procedure reads a GWLP_USERDATA session it does not own. UnregisterWindowClass has the same problem with its null instance.

I want the class tied to this module. I take the module handle from __ImageBase, pass it to register, create and unregister, and accept "already exists" only when GetClassInfoExA under this module reports our own HotplugWindowProc. Picking a unique class name per copy would also separate them, but the module handle is what Windows uses to scope a class, and it keeps the existing name. The procedure check makes sure that only a leftover from our own ending thread is reused.

The second problem is StopHotplugNotification. Unless it is on the window thread, it waits, up to kThreadWaitMs, for session->ready. A freshly started window thread has to get through thread attach, which needs the loader lock. If a host plug-in's DllMain holds that lock and is waiting for our stop, the thread never reaches the point where it sets ready, and we only give up at the deadline. I handle this in two steps. If the library thread has not begun its body at all, CancelIfNotBegun keeps it from ever running, and I just drop the session. Otherwise, if we are not on the window thread, ready is still unset, and LoaderLockHeld reports any owner, I do not wait. The shared helper is changing so it reports an owner on any thread, not just this one, because the starting thread is blocked whoever holds the lock. In that case I set closing and stopped under the session mutex, take whatever window is already published, unregister any notification, post WM_CLOSE, retire the thread and return.

The window thread has to cooperate. After making its window it checks closing under the same mutex and publishes session->window only if closing is not set. If closing is set it destroys the window at once and sets ready. The destroy handling presumably then ends the message loop. The normal stop path also sets closing under the mutex when it exchanges the window out, so that a window made late is never left behind. The mutex is what prevents a race: a window published between my "starting" check and the lock is caught by the exchange, because publishing and checking are the same critical section. I am moving the notice registration into its own helper so the two branches read clearly.

Edge cases to watch: a stop from the window thread itself keeps the old path. The thread could publish its window, then my fast stop could take it and find no notification yet, and then the thread could register one. That ordering still needs a look in the destroy handling. RetireWindowThread is now called from the fast path too, so it must cope with a thread that is still starting.

Tests should load two renamed copies of the library, start hotplug in both, plug in a device, and check that each copy's env callback fires exactly once. Another test should call stop from a DLL's DLL_PROCESS_DETACH immediately after start and require it to return well under kThreadWaitMs, with no leaked window or class afterwards. A third test should stop before the thread has begun and confirm the body never runs.